The UTF-8 text checks repeat themselves. `check_text` (whole array, reports the bad row) and `text_rows_valid` (a row range, yes or no) each carry their own copy of the row-by-row scan that skips null rows and tests each valid row for UTF-8. If someone changes one copy, the two checks can start to disagree on what counts as valid. I want one shared definition of that per-row scan so both checks always agree. Results and the error message must stay exactly as they are.

Both functions first try a fast path. `check_text` calls `is_ascii_shared` over the whole offset range with a thread count. `text_rows_valid` calls `is_ascii` on `rows_between(begin, end)`. When that fails, each runs the same loop: skip rows where `is_valid` is false, take `value(i)`, and run `is_valid_utf8` on it. The only difference is the result. One returns the message "row N is not valid UTF-8" and the other returns false. That loop is the part that can drift, so I am pulling it into a file-local helper in an anonymous namespace that returns the index of the first invalid row in [begin, end), or -1.

I am returning an index rather than a bool because `check_text` needs the row number for its message, and `text_rows_valid` only has to compare it against zero. A callback or template would be heavier than this one scan needs. The helper is noexcept like `text_rows_valid`, and it only reads the view. `check_text` keeps its early return for empty or missing data and its ASCII shortcut. `text_rows_valid` keeps its short-circuit, so the scan still runs only when the bytes are not all ASCII.

The edge cases are an empty range, where begin equals end and the helper returns -1, and null rows, which are still skipped. Tests should pin down a few things. The same row index must appear in the message when the bad row is not row 0. A null row holding invalid bytes must still pass. `text_rows_valid` over a sub-range must ignore invalid rows outside that range. The helper is internal, so callers elsewhere need no change.